After the plugin editor is resized, the oscilloscope can still show bits of the previous layout at its corners and along its baseline. A resized editor should look exactly like a freshly opened editor at the same size. Stale pixels make resizing look broken.

Right now the Display grabs a snapshot of its parent when it is resized: the parent's picture under its own bounds, with itself hidden while the picture is taken. The panel's layout sets the scope's bounds before it moves the other controls. So the picture catches those controls where the previous size had them, and the corners keep the old pixels. There is a second case. When neighbouring widths round to the same scope size, the scope is not resized at all, and the stale snapshot stays. I am pulling the snapshot logic out into a public takeParentSnapshot so the layout can call it directly.

In the UI layout I will position the scope last and compare the old size with the new one. If the size is unchanged, I call takeParentSnapshot explicitly. The baseline-buffer work has to stay ahead of the scope's resize, because that resize draws the baseline straight away. The controlsError overlay should use the computed rectangle, not the scope's current bounds. A test should step through a sequence of widths and compare every pixel against a fresh editor built at the same size.